Page editors that copy channels or change links cannot reach the device session through the host interface they are given. They cannot tell whether a device is connected or which device address to use. They cannot arrange a full re-read of the device, stop level polling, or refresh every control from the model. Editors need these so they can run link services without depending on the main window directly.

Today the host that editors get forwards only the parameter model, the send entry, the curve models of the response views, the updating flag, the translation, the current page and the extra height to TfmMain. The link services need a few session facts and actions, and those currently sit behind TfmMain's Session() and the window itself. I'll widen the EditorHost interface with five members and implement them in MainEditorHost as one-line forwards. Online state, ExpectResync and StopLevelPolling go through window.Session(). GetDeviceId and RefreshFromModel go to the window. I choose to widen the host rather than hand editors the DeviceSession directly, because that keeps them behind the narrow, test-friendly interface.

DeviceSession already has ExpectResync, but its level-poll stop is private as StopLevelPoll. So I'll add a public StopLevelPolling wrapper there. The interface comment records that ExpectResync applies only while online, and that RefreshFromModel sends nothing and leaves the updating flag lowered. Any fake host used in tests now has to implement the new pure virtuals. A test should check that each call reaches the session or the window.